Today a typed-in line with a blank price or discount, or a line whose figures make no number (total "Err"), can be saved. It is stored with no worked-out value. The save should refuse such a line, naming the line and the box. Nothing should be stored, and the window should keep what the operator typed.

This file's addLineBoxes builds the boxes for each SalesMX row by calling columnrules::lineBoxes with the product caption and the line's figures. lineBoxes currently only marks the quantity as required, and only when a product or price is typed. A line total of "Err" is left out entirely. So a filled line can slip through with a blank price, a blank discount or unworkable figures. The cause is that lineBoxes guesses filledness from the product and price text. Whether the operator typed into the row is something the caller already knows as line.filled.

I'm making lineBoxes take that flag. A filled line gets its name and quantity refused as empty, and its price, discount and total refused as no number. Only an empty row 0 may stay blank. Every caller has to pass line.filled: this one and the checkedBoxes caller at least. firstRefused should also refuse blank required boxes when the data file can't be read. Tests should drive each line window and check that nothing is stored, whether order, lines, stock or balance, and that the typed text remains.